The cheque-date and deadline-date test fixtures each carry their own copy of the helper that turns an expected text into the "type:hex" form SQLite returns for a stored text. Each test that needs a time zone without a local midnight also sets TZ and calls tzset() by hand. The duplication lets the copies drift apart and hides what the tests are asserting. These two chores should live once in the shared test base, so every date test reads the same way and new tests can reuse them without copying code.

Today the cheque-date fixture defines a static Hex(const QString&) that returns "text:" followed by the uppercase hex of the UTF-8 bytes. The deadline-date fixture has an identical copy. Both compare it with StoredDate, which runs a query of the form typeof(column) || ':' || hex(column) and falls back to 'NULL'. The test for a day without a local midnight, in both files, sets TZ to America/Santiago with qputenv, then calls tzset(). That is why each file includes <ctime>.

The need is plain duplication. It also leaves a naming problem: "Hex" hides that the result carries SQLite's type prefix. If one copy ever changed, say to another case or another prefix, the two suites would disagree about what "stored as text" means. The time-zone pair has a similar risk. Someone who forgets tzset() gets a test that quietly runs in the wrong zone, and on a machine without that gap the ASSERT_FALSE on the invalid midnight would then fail for a confusing reason.

I am moving both into VerbantoTest, the shared base. TypeAndHex is static there and keeps exactly the current body. UseTimeZone(const char*) does the qputenv and the tzset. I am putting the <ctime> include in the base's source file and dropping it from both test files. I prefer the base class over a free helper in some test utility header because the fixtures already inherit from VerbantoTest and reach Scalar, Count and FileBytes through it. This keeps calls unqualified, as they are now. I choose the name TypeAndHex because it matches the query's shape. The header comment ties it to the SQL expression, and the one for UseTimeZone says it must be set before any date is computed. That caveat matters because Qt may cache zone data, so the call belongs at the very top of the test, where it already sits.

Behaviour must not change. The expected strings stay byte-for-byte identical, including the uppercase hex and the "text:" prefix. Non-ASCII input still goes through UTF-8, as before. The zone test still relies on the ASSERT_FALSE check on QDateTime(QDate(2024, 9, 8), QTime(0, 0)) to prove the zone really took effect. I leave the TZ reset between tests as it is; whatever SetUp or TearDown does about TZ probably deserves a look later, since the zone now changes through a shared entry point.

Every call site in both files switches from Hex to TypeAndHex. In the cheque file that covers the current-year date for cheque 77, the loop over stored dates, the 1700 date and the 2024-09-08 date. In the deadline file it covers the "senza data" date, the loop over stored[i] and d3's 1700 date. Any other fixture that grew its own copy of either helper should probably be folded in too.

No new test is needed. The existing assertions pin the behaviour down: each one must still pass with the same literal expectations. The two Chile tests confirm that the shared UseTimeZone really moves the process into a zone where that midnight does not exist.